The history file can only record a fixed set of columns: time data, the per-object currents, and the per-species injected and lost counts. Callers have no way to log additional per-step quantities alongside them. Let callers supply extra named real-valued columns so they land in the same file. Existing column positions must stay where they are, so current readers keep working.

Today openHistoryFile builds the header from the species names and object names. It then appends the per-species `_injected` and `_lost` pairs at the end, and a comment notes this keeps the positions of older columns stable. writeHistoryRow follows the same order, and each row ends with the integer injected/lost counts. I'll give openHistoryFile an extra_columns vector of names and put them after everything else, for the same reason. Placing them anywhere earlier would shift indices that existing parsers probably depend on. The values come from a new `extra` vector of doubles on HistoryRow. They are written with putReal, so they format like the other real fields rather than through std::to_string.

The header and the rows only line up if each row's extra has as many entries as extra_columns. I won't check that in this file, so the callers that build rows need a look to make sure they fill extra consistently. Every caller of openHistoryFile has to pass the new argument, or the declaration has to get a default of an empty vector. With no extra columns, the output must not change. A test should confirm that, and also check that named extra columns show up last in the header, with matching values in each row.